In purchase-return mode, the batch picker still lists lines from purchase orders that have been voided. Voiding an order already took its goods back out, and a return that cites such an order is refused. So the user can pick a line that can never be returned. The picker should offer only lines from orders that still stand, even when the batch itself is in stock.

The purchase-return picker (ProductBatchSelectionDialog in PurchaseReturnMode) builds its rows from purchase order lines. Probably it keeps a line while the batch has stock and something is left to return, and it never looks at the order's status. A voided order's batch can still hold stock from other receipts, so a stock-based filter alone does not hide the line. The user picks it and is refused only when saving. I want the order status to decide whether a line is offered, in the picker's own query, so the list matches the rule the return already enforces. Dropping batches that look empty would be wrong, because the batch really is in stock. I still need to check whether the picker's row count or paging counts lines separately, so that both agree on the filter.

The test seeds one purchase of batch B2302 on order PUR203101010005 through ReturnSeed, once as "completed" and once as "voided". It opens the picker and collects the order numbers in column 0 of every row whose column 4 holds B2302. The completed order must appear exactly once, and the voided one must give an empty list.